Pressing Enter Game closes the launcher even when the game client fails to start, for example because the executable is missing. The player then sees nothing and gets no explanation. When the client cannot start, the launcher should stay open and show the player why.

Right now OnCommand handles EnterGame by calling Run(m_services.startGame) and then closing the window unconditionally. startGame returns void, so the controller cannot know whether the launch worked. The game-launch side probably already knows the reason, but it is thrown away.

I'll change the service to return a platform::Status, with the message in UTF-8 words meant for the player. The controller closes the window only on success. On failure it calls a new window method, ShowMessage, with the status message converted to a QString. An empty startGame should behave like success, which matches the header's rule that a missing subsystem is skipped. So a default Status is used and the window still closes.

Several other places need updating. The composition should return LaunchGame's status and write failures to the launcher log. The fake window needs a ShowMessage override. The controller tests should pin both EnterGame rows: on success the log reads "game" then "close", and on failure it reads "game" then the message, with no close. A dialog test should check that a real message box shows the exact text and that the window stays visible.